The bulk 3-key EDE library can process many blocks at once for ECB in both directions and for CBC decryption, but not for CBC encryption. File processing therefore still encrypts CBC one block per call. Add a multi-block CBC encryption entry point that carries the chain across calls, produces the same bytes as the per-block routine, and works in place.

Today the file layer's process_blocks loops over the buffer. For CBC encryption it calls des_cbc3EDEencode_3keys on each block and then copies the output into chain. The header already declares ede3_cbc_decrypt_blocks, and probably also many-block ECB routines. CBC encryption is missing because each block depends on the previous cipher block, so it cannot be processed in parallel the way the others are. It can still avoid repeated work. IP and FP are linear, so the chain can stay in registers in permuted and exchanged form. Each block's plaintext is permuted in and XORed with those halves, and the three stages run with the halves swapped between them. The output is permuted out once.

Zero blocks has to leave chain untouched. On return chain must hold the last cipher block, and out may equal in. With this in place, process_blocks can dispatch all four cases to the bulk routines and drop its per-block loop. The test should compare the result against one-block-at-a-time encryption, including a call split partway through the buffer to check that the chain carries over. It should also decrypt the output back to the plaintext and cover keys with equal thirds.